The empty-folder view builds its line "i «name»" from the watched folder's name. A name holding right-to-left text or a direction control character can reorder the surrounding Norwegian words and guillemets. The name should stay contained, so the rest of the line always reads left to right.

Today EmptyFolderStateView::folderLine takes the last path component through QFileInfo and QDir::cleanPath and drops it straight into "i «%1»". If the name carries an override like U+202E, or Hebrew followed by a year, the bidi algorithm lets it spill past the closing guillemet and even reverse "i «". The same exposure exists wherever a file or folder name is spliced into a sentence: error messages, upload tooltips, the parent path in the detail view. So the fix belongs in one shared helper under sync, unicodenames::isolated, rather than in separate handling at each call site. I will call that helper here on the extracted name.

The helper wraps such a name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. It also balances the isolates inside the name. An isolate left open gets an extra U+2069. A stray pop that would close the outer isolate early is dropped. Tests pin the exact strings for an override, for Hebrew plus digits, for an open isolate and for a stray pop. They also check that "i «" and "»" still read left to right in the result. The empty case still yields "i «»", and the plain cases keep their current output.